The dialog sources under case/gui do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, trailing comments drift out of alignment, and many lines run past the column limit. Bring these files in line with the formatter so future diffs carry only real edits.

In the MeasurementEditorDialog header, `public:` and `private:` sit at column zero. The trailing comment on `ClickMark` also does not line up with the one on `saveButton()` just above it. The sibling dialogs (CaseListDialog, CaseOpenDialog, and the MeasurementEditorDialog source) have the same drift. Their headers share the flush specifiers, and the sources have long connect calls, long QAction and addButton constructions and single-line if bodies that run past the limit. Sorting the includes would also move QAction ahead of QDialogButtonBox.

I'll apply the formatter's output as it stands rather than hand-tuning each spot. That means indenting access specifiers by two spaces, aligning the `ClickMark` comment to the `saveButton()` column, and leaving member order and signatures as they are. Nothing behavioural changes in this header, so there is nothing new to test. It only needs to build cleanly, and the existing dialog tests should pass unchanged. The CaseListDialog header change also gains a `folderField()` accessor, which is outside pure formatting and deserves a separate look.